The form and application classes publicly offer closing a form (with closing the main form ending the program) and handling pending events on demand. Both should leave the public interface, so it promises only what the library means to support: Show, Hide, Terminate and the event loop.

Today TForm declares Close, documented as closing the window and ending the application when it is the main form. Its definition simply calls the widget's close. TApplication declares ProcessMessages, which handles waiting events and returns. I want both out of the interface. Close duplicates Hide plus Terminate, and it hides the quit behaviour inside a toolkit call. ProcessMessages invites re-entering the event loop from handlers. Keeping them would mean pinning down semantics I don't want to guarantee, so I'm dropping them rather than documenting them further. I'm also tidying the comment alignment on AfterConstruction and BeforeDestruction.

I'm removing the TForm::Close definition with the declaration. The ProcessMessages definition probably has to go too, and I still need to check that. Any callers in the project, in examples or in tests will fail to build, so they need to move to Hide or Terminate. A test should confirm that Hide still hides the widget, and that Terminate still ends the loop when the loop reaches the request.